Two script commands are still marked as unimplemented in the command table: debug_set_title (group 15) and sp_stretch_copy (group 18). Scripts that set the window title in debug mode, or stretch one layer's image onto another, get no effect. Both should work as scripts expect.

The table entries for debug_set_title ("tv") and sp_stretch_copy ("vv") are flagged todo, so neither command takes effect. For debug_set_title I pop the text reference and then the mode. Outside debug mode, which I check through system_platform().debug_is(), it must do nothing. In debug mode the title starts from ctx.data.caption. If a text is given, it is expanded through text_expand. Mode 1 uses the expanded text alone. Any other mode appends " - " and the text to the caption. With no text, the title is just the caption. For sp_stretch_copy I pop the source layer, then the destination, and call StretchImage only when both layer sprites exist. That way a missing layer is silently ignored rather than crashing.

Once the handlers exist, both entries flip to done. The test should read the real window title back through SDL. It should cover all three title cases, check that the title stays untouched when debug is off, and restore the platform hooks afterwards.